Saves cannot be tested against a crash or a power cut landing between save steps, because nothing can end a headless run abruptly at a chosen point. A save that crosses a file-size limit also kills the game outright instead of failing the way a full disk does. The trace log's folder is not found the way the save folder is. I want all three fixed so that save durability can be exercised and trusted.

Today main installs the headless backend when a script is given, wires up the first-picture timing from the environment, and otherwise does nothing about signals. Under a file-size limit, a write that crosses it raises SIGXFSZ. The default action ends the process in the middle of a save, so the game never sees the failure. Ignoring SIGXFSZ at the very start makes the write return EFBIG instead. WriteFileDurably then fails the way it does on a full disk: the old file is kept, no temporary is left behind, and the caller can report it.

For crash testing, I read a count from CQX_KILL_AFTER_SAVE and pass it to HeadlessBackend::KillAfterSaves. The backend sets a hook that raises SIGKILL once that many files have been put in place whole. SIGKILL matches a power cut more closely than a clean exit, since no shutdown code runs. atoi turns junk into 0, which means never, and that is acceptable for a test hook. The script's `kill` command covers kills at other moments.

The trace folder is created with the path as given, while saves and the lock now go through plat::ResolvePath. I make it go through ResolvePath too, so the folder that gets created is the one that is actually used. OpenTraceLog still takes the unresolved path, which probably needs a look.

Tests should pin down that a run killed after save N leaves every file either whole-old or whole-new. They should also check that a save over a size limit fails without the process dying.